The command handlers refer to string-table entries by bare numbers, such as LoadString(33114) for the "no session" message. Each file also keeps its own local copies of these numbers and its own small failure helper. I want the message IDs named in one shared place so the commands stay consistent and are easier to read and maintain.

In this download command, RunDownload prints "stratoquill download:" followed by LoadString(33114) when no serial session can be created and the station is not a web one. The same literal 33114 recurs in the now, console and network commands. The network file even gives it its own local kNoSession, and the console loop keeps private constants for its timeout, CRC and header messages. Scattered numbers like these drift apart and say nothing about what they mean.

I'll add a shared header for string IDs in resources and use its named kNoSession in every caller, here and in the sibling commands, instead of adding yet another per-file constant. The message text and the exit code, kExitFailed, stay as they are. The only risk is the named ID not equalling 33114, so a test should check that the download command with no session still prints the same message.